When calls are spoken, the big panel moves on to the next call on its own timer. It does not wait for the announcement to finish, so a call can leave the screen while it is still being read, or two announcements can overlap. Each spoken call should stay on the panel until its announcement ends, and announcements should play in the order the calls are shown. A new ticket should come up as soon as the announcement before it is over.

The fake speech in the test support only records each spoken call with speak() into spoken. It has no idea how long a call is heard, so no test can check whether the walker waits for an announcement. The speech interface now gets announce(sound, fala) and waitForEnd(ms), and EsperaChamada is going to poll waitForEnd while it watches for the window closing. The fake therefore has to implement both. I'll give it a steady QElapsedTimer and a lastsMs duration. Each announcement starts at the later of now and the end of the previous one, so announcements play back to back, and heard() returns the start and end of each. waitForEnd sleeps no longer than the time left and then reports whether the last end has passed.

announce() runs on the window thread and heard() is read from the test thread, so m_heard needs a mutex and lastsMs needs to be atomic. spoken is kept, with a note that it belongs to the window thread. The tests should check three things: what the screen shows, that each call appears only after the previous announcement ends, and when a new ticket comes up "promptly" versus after the per-call time.